In shared use there is no way to keep other opens of a table from appending while a caller does a read-then-append sequence, such as reading the last number and appending the next one. Two processes can both read the same last value and each append a duplicate. Callers, including the scripting API, need a table-wide append lock. They should be able to hold it across several calls and release it afterwards. It must be released automatically if the holder's process dies.

Today appendRecord in shared use only serializes at the slot level. It locks the slot after the last record, writes the record before the header count, and leaves the new record locked. That protects a single append, but nothing spans a caller's read of the table followed by its append, so another open can slip in between. I want a one-byte lock at a new offset in the lock region, next to the open and memo locks, taken through os::FileLock. A byte-range file lock goes away with the open even if the process dies, which is why I prefer it to a marker written in the header. holdAppendLock returns false for read-only tables and true without locking for exclusive opens or when the lock is already held. releaseAppendLock is a no-op unless the lock is held.

appendRecord has to take the lock itself when the caller does not hold it. So I split the body into appendUnderLock, which requires that this open holds the lock or is exclusive. appendRecord then takes the lock, appends, and releases it. If taking the lock fails, I ask whether another open holds it, to tell a timeout (AppendLockTimeout) apart from a locking failure (AppendRecordLock). The header needs the new methods, the flag and the offset constant, and the scripting layer gets xb_AppendLock and xb_AppendUnlock. Tests should pin several things. While one open holds the lock, a second open's append times out, and it succeeds after release. The holder's own appends go through. Unlock without holding returns 0.